The about box test is written as a table of rows run in a loop, with a small lookup helper, which makes it hard to read. It also never checks what a freshly built box shows before any language is set: the first row switches to English straight away. I want the test to read top to bottom. A new box should be in Chinese. Switching to English should change the caption, the OK button, the description and the licence, but not the product line. Switching back should restore the Chinese caption and button.

Today the test builds a `CAboutBox`, finds the OK button by the object name "1025", and checks that `GetLanguage()` is 0 and that the product label reads "TAPEWAY 1.2 Build at 2012-03-30". It then loops over a `Row` table: English (language 1) first, then Chinese (language 0). Each row calls `SetLanguage`, compares the window title and button text, and checks the starts of the "1026" description and "licence" labels. Those labels come through a `Text(box, name)` helper that looks up a `QLabel` each time and returns an empty string if it is missing.

The trouble is that the first thing the loop does is switch to English. So the texts a new box shows in its default language are never checked directly. The Chinese expectations are only tested after a round trip through `SetLanguage(0)`. The table form also spreads one story over a struct, an initialiser list and a loop body, which is harder to follow than the few steps it encodes. The related tests for the transfer dialog, port list and path history are being trimmed and flattened in the same way, so this test should match them.

I'll write the test as three plain stages. First, right after construction, it checks the title "关于 TAPEWAY", the button "确定", the product line, and the starts of the description and licence in Chinese. Then it calls `SetLanguage(1)` and checks the English title "Information of TAPEWAY", "OK", "Moves CNC part programs" and "Free to use", and that `ProductText` still equals the product text captured earlier. Last, it calls `SetLanguage(0)` and checks that the title and button are Chinese again. I could keep a table and just add a row for the default state, but a table can't express "check before any SetLanguage call" without special cases. Since the rows differ in what they check, straight lines are clearer.

With `Text` gone, its only remaining use is the product lookup, so I'll inline that into `ProductText`. The description and licence labels are found once, before the switch, and reused afterwards. That also pins down that `SetLanguage` updates the existing labels in place rather than replacing them. The lookups rely on the object names "1026" and "licence" staying as they are. If they change, the lookup returns null and the test fails badly instead of with a clear message, so I'll keep those names in mind when touching the box's construction.

The test should pin down four things: the default language is 0 and its texts are Chinese before any call, a switch to English changes every translatable text, the product line never changes, and switching back restores the Chinese title and button. I'll also rename the test from "EveryText…" to "TextsFollowTheLanguageButTheProductLine", because the final step no longer rechecks every label.